The X11 window-move code carries its own private copies of small XCB helpers: a free()-based reply holder, atom interning, the _NET_SUPPORTED lookup, and fetching Qt's XCB connection. Other X11 code in the viewer needs the same helpers, so they are written more than once and can drift apart. The two viewer classes that keep an event filter on a widget's native window also repeat identical re-hooking logic. I want one shared copy of each, with the move start/cancel behaviour and the filter re-hooking behaving exactly as they do today.

Today the anonymous namespace in the system-move file defines a FreeDeleter and a Reply<T> unique_ptr alias. It also defines connection(), which asks qGuiApp for the QX11Application native interface, and atom(), which interns a name and falls back to XCB_ATOM_NONE. supported() reads _NET_SUPPORTED from the root as 32-bit ATOMs, up to 4096 longs, and scans for the wanted atom. startFrom and cancel both call connection() and bail out when it is null, when the window is null, or when the window has no handle. None of this is specific to moving windows; it is generic plumbing. Other X11 code in the project probably needs it too, and each private copy is a place for drift, say a different property length or a different null fallback.

I plan to put these helpers in a shared viewer/x11support header. The include goes inside the existing PALOMITH_HAVE_XCB guard, so builds without XCB never see it. The local definitions give way to using-declarations for x11support::Reply, atom, supported and qtConnection, and the call sites switch from connection() to qtConnection(). I am keeping the other names the same rather than adding a new wrapper layer, so the bodies of startFrom and cancel change only in that call and the geometry conversion stays untouched. rootOf stays local because only this file queries the tree. I also tighten the comment on the _NET_WM_MOVERESIZE constants. The shared versions must keep the same semantics: null when there is no QX11Application, XCB_ATOM_NONE on a failed intern, and false when the reply is missing or the format is not 32.

The same cleanup applies to the event-filter tracking. FramelessMoveResize::hookWindowHandle and OuterGeometry::watchHandle each compare the widget's current windowHandle() with the stored one. If it has changed, they remove the filter from the old handle, store the new one, and install the filter there. Qt swaps the native window when flags change, which is why this exists. I move it into a free function, followWindowHandle, in the window-geometry unit. The function takes a QPointer<QWindow>&, so OuterGeometry's m_handle has to change from QPointer<QObject> to QPointer<QWindow>. The header then needs <QWindow>. I still need to confirm that FramelessMoveResize's m_handle is already a QPointer<QWindow>, and that framelessmoveresize includes the geometry header.

Behaviour should be unchanged, so the tests should confirm that. startFrom should still return false when there is no X11 connection, for example on a non-xcb platform or with no QGuiApplication. For the filter, a test should change a widget's window flags so Qt recreates its native window. The filter must then receive events from the new handle and none from the old one. When the handle is unchanged or null, it must not be installed twice.